The window classes carry short Hungarian names such as valogat, kiertekel, kihagyas, leggyak, interval and terkep. Some of them sit in headers named the same way. Anyone reading the tests, benchmarks or main window code has to already know what each window does. Callers, tests and includes should instead refer to these windows by names that say what they are: the range-cut window, the back-test window, the skip window, the most-frequent window, the interval window and the map window. Behaviour, object names and on-screen text must not change. Only the names code and tests use should change.

Today the daystat range-cut dialog is the class dz::daystat::valogat, declared in daystat/ui/valogat.h. The drawstat back-test dialog is dz::drawstat::kiertekel, and its header is already called drawstat/ui/backtest.h. The daystat window tests construct these directly. RangeWindowOpensOnTheLastDrawAndCutsTheRange, RangeWindowWithoutOrOnAnEmptyHistory and the non-record and binary-file cases all build a valogat. The backtest and row-limit tests build a kiertekel. The mismatch between the backtest.h header and the kiertekel class shows the problem: a reader has to translate the class name to know which window is meant.

I am renaming the classes to CutRangeWindow and BacktestWindow and moving the valogat header to daystat/ui/cutrange.h. The other drawstat windows get the same treatment: kihagyas becomes SkipWindow, leggyak becomes MostFrequentWindow, terkep becomes MapWindow and interval becomes IntervalWindow. Their new headers are skipwindow.h, mostfrequentwindow.h and mapwindow.h. The interval class keeps interval.h, and backtest.h keeps its name.

I could add type aliases under the old names so callers keep compiling. That would leave two names for every window, which is the confusion I want to remove. A straight rename is cleaner, since every user is inside the project.

One point needs care. The constructor still calls setObjectName with "valogat". Tests or layout checks probably look controls up by object name, and dz::ui::nameControls works from names too. So I keep the object names as they are and change only the C++ identifiers. The window title stays "  DIZOV húzások leválogatása." followed by 25 spaces and the signature. The handler names also stay, including Command3D1_Click, Form_Load, leggyak1_Click and kihagy_Click. Those mirror the form's controls and events, not the window classes.

Beyond this test file, several places must change in step. The implementation file needs its qualifiers and its connect member-pointers updated to CutRangeWindow::. MainWindow's slots need updating: vissza_Click builds a BacktestWindow, and the open helpers are called on MostFrequentWindow, SkipWindow, IntervalWindow and MapWindow. The layout tests, the bad-input handler sweep, the road test and the BM_BacktestWindow benchmark all name these types too. The build files probably list valogat.h and the old drawstat headers, so they still need a look. So does any moc or automoc setup, because the Q_OBJECT class name changes.

For tests, the existing ones already pin the behaviour down, so I only update the type names in them and leave the assertions alone. The window title check, historyFound, the "Hibás tól-; ig- beállítás !" message, the vevud.dat contents, the kRowLimit row count and the List2 count of 9 should all pass unchanged. That they do is the evidence the rename changed nothing but names. A clean compile of every target, including the benchmarks, confirms no old name is left behind.